Report expressions that take a date fail with "'…' is not a valid date" when a date column was never filled in and the value is empty. Reports should not abort over blank dates. An empty value should count as the database's "no date" day, 30 December 1899, which templates already treat as no date.

Today dateArg passes whatever value an expression function receives straight to values::toDateTime. If the result is invalid, it throws ReportError. A null QVariant or an empty string from an unfilled date column probably converts to an invalid QDateTime, so the whole report stops. That matters more now that reports can probably run from the command-line tool as well as the window.

I will check for empty input before converting. A null variant, or a QString that is empty, becomes midnight on 30 December 1899. That is day 0 of the database's count, and templates already read it as "no date", so I don't need a separate "missing" path through every date function. I am keeping the check narrow. A whitespace-only string or real garbage still reaches toDateTime and the error, so genuine mistakes stay visible.

Tests should cover three cases. A null argument yields that date. An empty string yields the same date. A non-empty invalid string still throws with the same message.